The benchmark's measure of the trie's heap footprint leaves out memory that leaves now hold: each leaf keeps a copy of the coordinates of its listed features. The reported number should count every heap byte of the trie, so that memory cost and search speed can be weighed honestly.

At present trieBytes walks the trie. For each leaf it adds sizeof(Trie::Leaf) plus the capacity of the vertex, edge and triangle handle vectors times the size of each handle. Leaves now carry a coords_ vector: x, y, z for every vertex, both ends of every edge and the three corners of every triangle. The closest-point search reads that array in place of chasing handles for leaves whose content is known. If the benchmark ignores it, the trie looks smaller than it is, and the cost of the speedup stays hidden.

I don't want to rebuild the count from the list sizes in the benchmark, because that would go wrong whenever the copies are stale or reserved past their size. So the leaf reports its own capacity-based coordBytes, the same way the handle vectors are counted. A leaf whose content is not known may hold no copies, or may hold copies that are out of date; either way it reports whatever its vector really holds. A good check is that a freshly built trie reports more bytes than the handles alone, by roughly 3, 6 and 9 values per vertex, edge and triangle.